When a results table has a column of the wrong kind, for example text where a number field is expected, the table opens anyway. Its marks then sort as text and read as 0. The table should be refused with a clear message naming the field and both types. Separately, records that sit in the file beyond the count in its header are silently ignored, and someone should hear about them.

Today declareField only takes a name. It creates or reuses a field that bindFields matches by name at open, and the open fails only when the column is missing. Nothing compares the column's actual type with what the program expects. A character column bound as a mark therefore gets read as 0 and sorted as text, which quietly gives wrong standings. I'll give declareField an optional expected type and store it on the field. bindFields then refuses the table with a BadFile error when the types differ, and the message comes from a shared wrongTypeText helper. Numeric and Float count as one family, via sameTypeFamily, since they read and write alike whatever their width. A stricter exact-type match would reject files that are fine.

Declaring the same field again with no type has to keep any type given earlier. The lookup now also scans only m_declared, not findField. For the header count, Table gets uncountedRecords(), which forwards to DbfFile. It counts whole trailing records past headerLength plus recordCount times recordLength, and a partial record counts as none. Those records stay unread, because the header is what defines the table. The CLI check should report both problems. Tests should pin the singular and plural wording, a type mismatch between families, and N versus F being accepted.